The measured-value column in the timing report's summary table builds its text for the audience and phone rows by chaining fragments with the plus operator. These two rows should produce exactly the same output as now. The goal is for them to read like the neighbouring rows, which use a single format template, so the layout is visible in one place and is easier to maintain or translate.

Today the audience row and the phone row each build their measured-value text by concatenating what fmt returns with C-string pieces: the value, " s (", the deviation, " %, max ", the worst case and " s)". Most other cells in the table, including the row labels of these same calls, are built from a QStringLiteral with %1-style placeholders filled by arg. These two cells are the odd ones out. They are also harder to read, and the text may pass through an implicit char-pointer conversion depending on how QString is configured. I'll switch both to one template, "%1 s (%2 %, max %3 s)", and fill it with a single multi-argument arg call taking the three fmt results.

Using the multi-argument overload rather than chained arg calls matters here. That overload substitutes every marker in one pass, so a formatted value can never be read as a placeholder by a later substitution. The literal " %" after %2 is followed by a comma, not a digit, so arg will not take it for a marker. The output string stays identical, and the expected values and pass/fail conditions are untouched. A check that the rendered row text is byte-for-byte the same as before, including the spaces around the percent sign, would pin this down.